The index metadata parser writes its complaints straight to standard error. That includes failing to find a version, malformed JSON and a missing requirements list. The same file also holds the client class's lookup methods, so parsing, network queries and console output are tangled together. Callers cannot decide how or whether a problem is shown, and tests cannot check which problem occurred. I want this file to parse an index reply and hand any problem back to the caller as text, without printing anything. It should also live in the project's own namespace alongside the platform layer.

Today `version_from_reply` parses the reply with `parse_metadata` and returns the version string. If `info` exists but has no usable version, or there is no top-level version either, it throws a `runtime_error` carrying "error retrieving version. Retry or report an issue on GitHub.". It then catches that itself and prints it to `std::cerr`. JSON failures are printed with an "error parsing json: " prefix. `dependency_lookup_from_reply` likewise prints "Error finding package version" and "Error parsing dependencies for <name>: …" and returns a partial lookup. Below that sit the `TarnWick` methods, from `get_latest_version` through `lookup_record`, which call `query_index` and look at `last_http_status`. This is why the file pulls in `core/tarnwick.h`, `index_address.h` and `<iostream>`.

The root problem is that a pure function of a string has a side effect on the process's error stream. The message is decided here, but whether to show it belongs to the caller. I want each parse to return a small result: a version plus a problem string, and a `problem` field on `DependencyLookup` next to `names` and `complete`. An empty problem means all is well. I considered letting the exceptions escape, but every caller would then need its own try block. An empty reply is also a normal "nothing" case, not an error. A logging callback would keep the side effect, only moved. Plain data is the simplest thing for the client class and for tests.

The version branches can be written as a straight if/else chain instead of throwing to itself. When `info` is present, its version wins. If `info` is not an object or lacks a version, that is the no-version problem, even if a top-level version exists. This matches the current early throw. Without `info`, the top-level version is used, and otherwise the same message applies. The message texts should stay word for word. An empty reply returns an empty lookup with no problem, as it returns an empty string now. A non-string version makes `get<std::string>()` throw a `json::exception`, which must still get the "error parsing json: " prefix. The `json::exception` handler has to stay ahead of the `std::exception` one. For dependencies, a missing `requires_dist` leaves `complete` false with its problem set. A parse error part-way through keeps whatever names were already collected.

`version_from_reply` and `dependencies_from_reply` can stay as thin wrappers returning just the value, so existing callers keep working. They now drop the problem text silently rather than printing it. Moving to `tarnwick::index` means the fast-path call must name `index_client::fast_scan_metadata` explicitly, because the fast scanner stays where it is for now. The fuzzer that calls `dependency_name` and `marker_uses_extra` needs the new namespace too.

The `TarnWick` methods leave this file. They probably belong next to `query_index` in the client's own source. There they should print any returned problem through the platform layer's line-writing helper rather than `std::cerr`, so output order with child processes stays right. `metadata.h` needs the new declarations, the namespace change and the `problem` field. Every other user of `index_client::` names from this header still needs a look.

Tests should feed each reply shape and check both the value and the exact problem text. That means: an empty reply; an `info` object with a version; `info` without one; `info` that is not an object; a top-level version only; neither; invalid JSON; and a numeric version. For dependencies, tests should cover a missing `requires_dist`, null entries skipped, extras-only requirements skipped, and a malformed entry. They should check that `complete` is true only on full success, and that nothing reaches standard error.